Editing a Kestra field parameter with auto-keyframing on leaves the user with two undo steps. One step holds the value change and the other holds the keyframe written for it. A single undo therefore removes the key but keeps the new value, or the reverse, and the user has to undo twice to get back. The keys that auto-keyframing writes right after an edit should belong to that edit's undo step. A later, separate keyframe step should stay a step of its own, and undo and redo should restore values and keys together.

At present ActionChangeKestraFieldParameters::CanMerge accepts only another ActionChangeKestraFieldParameters that MultiAction::CanMerge also accepts. Merge takes the other step's children and its mStateAfter. Undo and Redo call ActionChangeParameters and then restore the editor state. When auto-keyframing pushes an ActionAddKeyframes with merging into the current action allowed, CanMerge says no, and the keys land as a separate step.

I will let this step absorb one ActionAddKeyframes. CanMerge also accepts a keyframe action that has an effect, but only while nothing has been absorbed yet. Merge keeps a copy in a unique_ptr member. Undo and Redo replay it after the values and the editor state. I keep it as a separate owned member rather than a MultiAction child, because the parameter-change children and their merging stay as they are. The header only forward-declares ActionAddKeyframes, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The edge cases:
- A second keyframe step after an edit stays its own step, because of the one-absorption rule.
- A later field edit of the same parameters still merges. It takes over the other step's children and mStateAfter, but not any keys that step carried. The keys already absorbed stay, which needs a comment.
- A keyframe action with no effect is not absorbed.

The test should cover three cases: keys absorbed into one step, a second key push making two steps, and a later edit merging with the keys kept. In each case, undoing all steps must give back the old value and no keys, and redoing must give back the final value and the same keys.